The split planner and the "is there an empty universe after the cursor" check in the patch rewirer find their answer by moving the shared insertion cursor on the core, running the inserter's search, and then putting the cursor back. That makes two questions that should only read the patch write to shared state, and it keeps them from being const. I want both to answer without touching the cursor or anything else, while keeping the same search rules: the same walk, the same empty-universe test, and the same room check that counts the start address.

Today findEmpty reads curr_DeviceIndex and curr_UniverseIndex from m_core and walks the universes. It looks first in the rest of the cursor's device, where a universe counts when it has no fixtures or its first fixture has no LEDs. Then it looks in later devices, where the first fixture must exist and be empty. It writes the hit straight into the cursor. PatchRewirer::splitTarget and emptyUniverseAfterCursor reuse this by saving the cursor, pointing it where they want, running PatchInserter(m_core), and restoring. That works, but it is a side effect disguised as a query, and it is why neither method can be const.

I'll move the walk into a static PatchInserter::emptyUniverseAfter. It takes the devices vector, a start device and universe, ch and the max channel size, and returns a pelk::LedRef, using not-found when nothing matches and only device and universe set otherwise. findEmpty becomes a thin wrapper that calls it and, only on success, writes the cursor. That keeps every existing caller of findEmptyUniverse/findEmptyUniverseFor behaving as before. A free function in the rewirer was also possible, but it would duplicate rules that must stay identical, and keeping one walk avoids that. The out-of-range device guard returns not-found. A negative ch still means "any empty universe", which is what emptyUniverseAfterCursor passes. The qMax(u + 1, 0) start is kept.

In the rewirer, splitTarget and emptyUniverseAfterCursor become const. splitTarget reads the fixture through std::as_const, clamps the channel count with canvasconst::saturatingInt and floors it at zero so the count is never negative, and returns early on an existing target. planMerge uses the same saturating helper. Tests should check two things: that a split or a cursor check leaves curr_DeviceIndex/curr_UniverseIndex unchanged, and that emptyUniverseAfter skips an empty universe too small for the group while still finding a roomy one in a later device.